When a key on the activity master form fails partway (a held lock, a lost connection, a bad frequency choice), nothing today checks what the user sees afterwards. The failure may be shown twice, not at all, or with broken line endings. The form may be left half-changed, or the database partly written. We want tests that prove one thing for every failing key. The failure is told once, in a single box. The form looks and stands exactly as it did before the key. The activity tables hold what they held before.

The form's failure handling is being reworked. Failures now go through a teller: the lines frame gets one for its frequency changes, `failed` goes through `ErrorBox` and `endAction`, and `Form_Activate` rethrows any error that is not database damage. Once that is in place I need the test fixture to say, briefly and precisely, that a failed key changed nothing. Today the fixture can open the form, select an activity, press keys, and read `newestLine` and single scalars. None of that covers the whole picture: what was written, what was told, and how the form stands.

For what was written I want one text of every table the activity forms touch: `Actvty_Mast`, `Actvty_Mast_Det`, `Actvty_Mast_Freq` and `Statry_Cmpltd_Entry`. I read them through the second connection, `other`, not the form's own connection. That way the check sees what another user would see, and it reads nothing of the form's own pending state. Ordering by the first two columns keeps the text stable between the before and after reads.

For what was told I filter `messages.shown()` down to plain boxes, those whose low button bits equal `vbOKOnly`. Questions the user answers then drop out. I also drop the update's success message, "All the records updated successfully", because it is not a failure. What remains is the list of failures the user saw, so a test can check it holds exactly one entry with the right text. It can also catch a box shown twice, or a failure swallowed without a word.

For the form I build a single string. It holds the header and line modes, the activity and line keys, whether the line is in view, and the row lock. It adds each text box's text and enabled state, and each combo's text, index and enabled state. It records whether the frame is visible and its title, the picker's kind and visibility, and the grid's enabled state, line count and position. It lists every named toolbar action with its enabled and hidden flags, and ends with the status label. I return a `std::string`, which needs `<string>`, so a gtest equality check prints both values when they differ. Actions with no object name are skipped, since they are probably separators. Visibility only means something once the form is shown, so tests call this after `open`.

Two small helpers cut repetition. `showActivity` opens the form, selects a key and asserts the form landed on it. `confirmed` queues a Yes answer and presses a key whose question must be accepted before the failing work runs. With these, a test takes `formState()` and `contents()`, makes the failure happen, presses the key, and checks three things: both snapshots are unchanged, and `told()` holds the one expected message.